When a user types or picks a folder or file name that contains characters with no Shift_JIS (code page 932) form, such as "Müller", Hangul or an emoji, the name is accepted. It is then saved in the settings or station list file with '?' in place of those characters, so on reload it no longer points to the folder or file the user meant. Such names should be refused where they are entered, with a clear message, in both the save-destination settings and the station editor.

Today the only way from UTF-8 to code page 932 is utf8ToCp932. It calls convert, which runs iconv and, on EILSEQ or EINVAL, quietly appends the replacement "?" and skips one byte. The caller never learns that anything was lost. Comparing the output with "?" would not work, because a real question mark in the name looks the same. Converting back and comparing would cost twice as much and could be fooled by characters that do not round-trip. The cleanest signal is the exact point where iconv refuses a byte. So I give convert an optional bool* refused, defaulting to nullptr so existing callers stay as they are, and set it in the refusal branch. A new hasCp932Form runs the UTF-8→CP932 conversion and returns the negation of that flag.

The callers are confirmSaveDestination, which checks both folder and fileName, and the StationEditor's browseFolder and confirm. Each reports a shared message and returns, the two confirm functions with a refusal outcome; the editor needs a new NoCp932Form outcome. The empty string must count as having a form. Invalid UTF-8 should count as lacking one, because iconv refuses it too. A test should cover empty text, kanji, half-width katakana, accented Latin, Hangul, an emoji (a four-byte sequence) and a stray 0xFF byte.